The serial connector's translation of its line settings (speed, byte size, parity, stop bits, raw mode) into terminal attributes can only run against an open device, so it cannot be checked without hardware. If the speed cannot be encoded, it silently falls back to 115200 instead of failing. We want that mapping callable on its own, rejecting settings a terminal cannot take, so tests can pin it down.

Today `writeSettings` does everything in one pass. It reads the attributes with `tcgetattr`, picks a speed (defaulting to B115200 and ignoring whether `speedCode` succeeded), and clears the input, echo and flow-control flags. It sets the byte size, uses a switch for the five parities and CSTOPB for stop bits, sets VMIN 0, then calls `tcsetattr`. I want to split the pure part into a public const `toTermios(termios&)` that returns false for impossible settings. To keep `<termios.h>` out of the header, I forward-declare `struct termios`. Validation already exists in `settingsProblem`, but it returns "" whenever `setDCBInOpenMethod` is off. So I give it an `always` flag: `openConnection` passes false, which keeps its behaviour, and `toTermios` passes true. The parity switch becomes a table indexed by `parity`, and that is only sound if `settingsProblem(true)` rejects values outside 0..4. I need to check that it does.

I am also changing VMIN from 0 to 1. With VMIN 1, an empty non-blocking read reports EAGAIN instead of returning 0, which looks like end of file. `fillInput` treats EAGAIN as silence, so that path still needs a look. Tests should cover the raw flags and each parity. They should check that 1.5 stop bits become CSTOPB, and that VMIN is 1 and VTIME is 0. They should also check that an unsupported speed returns false even when settings are not written at opening.